The audit trail is only exercised by one workstation saving at a time. In practice two workstations often save different registrations at the same moment, and nothing checks that the trail survives this. Both saves should succeed without error. Each document should end up with its full history of one row per save, and its latest recorded state should match the last edit. Verification of the whole trail should still report no breaks. This matters now that the trail keeps state that is shared within the process.

The audit tests so far drive everything through one connection on one thread, so they never put two saves in flight at once. The trail code is changing. For a new document, or for a document's lines, the server now builds the state from a per-table column shape that is read once per database and table. That shape is cached in process state, and `tableShape` guards it with a static `QMutex`. The row hash is also now built from length-prefixed parts, and the server computes it as well. None of that is proven under concurrency. Two threads asking for the same table's shape for the first time, or two chains being appended side by side, is exactly where a race would show.

I want a test where two workstations edit different documents at once. I'll use two registrations and open a separate connection for each, because a connection probably cannot be shared across threads. Two `SaveThread`s each run five load-edit-save rounds, changing `ketentuanLain` to "Catatan n". The threads keep any error as a string, so the test can compare it against an empty `QString` on the main thread and not lose a failure inside a worker.

The test should pin down four things. Neither thread fails. Each document has six audit rows, which is presumably the creating save plus five edits. The latest row for the second document has "Catatan 5" in its after state, so that the last write really was recorded. `AuditBreaks` is empty, so both chains still verify under the new hash form. The chains are keyed per table and key, so different documents should never contend for the same sequence number. Contention on one document is a separate case that I'm not covering here.